PolskiPorzadek copies the thread's collator state into each instance: a flag, two pointers and its own copy of the error string. Every instance pays for that copy, and the header has to forward-declare an ICU type just to hold one of them. Each instance should refer to the thread's state instead. Comparison results and blad() must stay exactly the same.

Today kolator() fills otwarty_, biblioteka_, kolator_ and blad_ from the thread_local collator the first time a pair of names needs it. The ICU handle and library pointer belong to the thread anyway, so these members only duplicate it, and blad_ is a full std::string copy. I will drop all four in favour of one mutable pointer to the thread's object, with null meaning it has not been asked for yet. That pointer type has to be named in the header, so the anonymous-namespace struct in the source becomes a private nested type, declared there and defined in the source file. The icu::Icu forward declaration then goes. porownaj_inne reaches the library through the pointer. blad() becomes out of line: it returns the thread's error once the pointer is set, and otherwise a static empty string. A reference into the thread_local stays valid for the thread's lifetime, so returning it is fine.

The edge case is blad() before any pair needed ICU. It must still be empty, as the old blad_ was. A test should check that, then check that after comparing names outside A–Z, a–z, digits and spaces, blad() matches the thread's error, or is empty when the collator opened. It should also check that porownaj gives the same -1, 0 or 1 as before, both with and without the collator.